Each tree item currently occupies more than two cache lines. Items are read whole when walked, drawn or inserted beside, so the extra line costs time on large trees. I want each item to fit exactly in two cache lines. Sibling lookups must stay fast however items are added.

Today every TTreeItem carries a 32-bit `priority` for the treap over its siblings. `Insert` draws it from an xorshift step on a 64-bit `seed_` kept in TTreeItems. `Insert`, `Remove` and `Arrange` then compare the stored fields of two items, which means touching both items' memory. That field is what pushes the item past 128 bytes. Repacking other fields would be more fragile. Instead I derive the priority from the item's own address, passed through the splitmix64 finaliser. That removes both the field and `seed_`, and a comparison no longer reads either item.

The raw address would not work. Items come out of pool blocks in rising address order, so appending siblings would give monotone priorities and a treap that degenerates into a list. The mixing step is what prevents this. Slots reused after `Clear` get the same priorities again, which is fine if the hash spreads them. A `static_assert` should pin the size at 128. `kBlockItems` depends on `sizeof`, so it will probably change too. A test should add many siblings each after the last and each first, over two rounds with a `Clear` between. It should check that the sibling tree stays shallow and that `RowOf` still gives the right rows.